There is no way to see what `talvo-cli eventlog` costs on a large capture. The decoder benchmarks only time decoding of bytes already in memory. They say nothing about the whole command's peak memory or end-to-end speed. The command is meant to print rows as it decodes them rather than holding them all, so its memory should not grow with the size of the capture. I want benchmarks that show this on captures of growing size, in both text and `--json` output, set against the decoder alone on the same kind of bytes.

Today this benchmark file builds captures in memory and runs the decoder over them, including an 8K-chunked streaming variant. It reports speed as a multiple of the 921600-baud line rate. Nothing runs the CLI. The CLI used to push every row into a sink's vector before printing, so memory grew with the capture. It is being changed to write rows through one flushed buffer. That change only matters if it can be measured: peak memory must stay flat from small to large captures, and the extra cost of the process over the bare decoder must be visible.

Peak memory has to belong to the CLI alone, so I run it as a child process. I fork, send standard output to /dev/null and execv `talvo-cli` from `TALVO_BIN_DIR`. Then wait4 on that pid gives the child's own rusage, and ru_maxrss is its peak resident set in KiB. Calling the runner in-process would mix in the benchmark's own allocations, including the capture buffers. getrusage on RUSAGE_CHILDREN would carry a maximum across every child run so far. Writing to /dev/null keeps a reader's speed out of the numbers. If exec fails, the child exits with 127, and any nonzero or abnormal status marks the run with SkipWithError.

For the numbers, wall time goes in through SetIterationTime with UseManualTime. The machine is shared, though, so I also report the child's user plus system CPU time as `cpu_MB_per_s`. I report `peak_rss_MiB` for every run. `rss_vs_1MiB` divides by the 1 MiB run with the same json flag, and I keep that baseline in a static map keyed by the flag. This depends on ArgsProduct over {1, 64, 256} × {0, 1} running the 1 MiB case before the larger ones. If the baseline is missing, the counter is simply left out. Each case uses one iteration, because a 256 MiB process run is already long.

The captures come from the simulated controller's UartEventStream with a fixed seed, so they are realistic and repeatable. I generate about 1 MiB at a time and cut the last chunk, so the file is exactly `mib << 20` bytes. That cut may split a final event, which the final-mode decode shows as hex; this is harmless here. The pattern file is UartLogSetting. Everything goes in a temporary directory named by pid and size, and the destructor removes it. Writing in chunks keeps the benchmark's own memory bounded even while it builds the 256 MiB file.

The reference is the decoder alone on a 64 MiB capture from the same generator, read into memory. Its sink only sums text sizes, so the time is the decoder's and not a container's. LogRenderPos is reset to 0 on each of the two iterations, and DoNotOptimize keeps the count alive. Bytes processed are set for every benchmark, so throughputs can be compared side by side.

Other work follows. The benchmark target probably needs to link the sim library, define TALVO_BIN_DIR, and depend on `talvo-cli` being built; I still need to check that in the build files. The POSIX headers make this Linux-oriented. The benchmark is not a correctness check. The CLI tests have to pin down that the streamed TAB and `--json` output on multi-MiB captures matches a one-buffer decode byte for byte. They should include events cut at read boundaries, non-ASCII bytes, and an empty capture printing "[]".